The end-to-end tests each rebuild the scattered sample image on their own, even though the test support now offers it as a shared ready-made value. The file-redirection table also carries cases that seem to repeat coverage already had elsewhere, which slows the suite. The tests should use the shared image and keep only the file cases that add something.

Right now kBefore is a namespace-scope string built at static initialization by calling testing::ImageBytes on testing::ScatteredImage(). Other tests are moving to testing::kScattered, so I want this file to use that too. I will bind kBefore as a const reference to testing::kScattered instead of copying it. Binding the reference only takes the object's address, so unlike the present call it never runs helpers from another translation unit during static initialization. That avoids any dependence on initialization order between files. Tests that read kBefore still get the same bytes, provided kScattered really equals ImageBytes(ScatteredImage()); I should check that in the support header.

In the table of KovomaintLeavesItsLinesItsStatusAndItsFile, two rows look redundant. "a file, the switch refused" clears Arguments with output to a file and expects status 0 and empty output, the same expectations as the "a file" row. "a file, kovo.fon short" writes five bytes and expects exit 1 with nothing printed. The short-file case is probably covered more cheaply by the driver and console tests, and I need to confirm that before I drop these rows. The rows for the failing store and the closed output stay, since they still test whole-process behaviour.